Tabbing backward or forward out of the page's last or first control leaves keyboard focus stuck inside the web view. It should move on to the window's header bar, so that keyboard users can cycle between the page and the native controls in both directions.

Today onScriptMessage checks that the message was posted by the served page, trims it with messageBody to the keys the bridge reads, and passes it straight to bridge_->userContentController. The focus cycling code can already move focus from the header bar into the page through pageFocusScript. Nothing brings focus back out, though. When the page's own Tab handling runs past its last control, it has nowhere to send focus. I want the page to post a message of type "leave", and the delegate should catch it before the bridge sees it. The delegate then grabs focus on menuButton_ when that button exists and returns without forwarding. A shared helper, isLeaveMessage, tests the "type" member and returns false for a body that is not an object, so odd bodies still go to the bridge.

The header-bar side needs work too. The key controller moves from the window to the titlebar, so a Tab that WebKit hands back after moving focus out does not bounce focus back in. Entry into the page is also delayed by a short timeout that holds a reference to the view. Tests should pin down that isLeaveMessage accepts {"type":"leave"} and rejects other types, bodies with no type, and non-objects. The body is moved into the bridge only after the check.